The main window has no quick way to save the library that is open. The save button only lifts the service grid's filter. Ctrl+S does nothing, and saving means picking one of the local slots from a menu. There is also no way to save to a folder of the user's choosing.

What's wanted: Ctrl+S and the save button write the open library back to the folder it came from, and a "Save as…" entry writes to a folder the user picks. After saving, the caption names that folder and loses its unsaved mark. Closing the window with unsaved edits offers Save, Discard or Cancel. A library download attempted without a login should report that straight away, instead of first asking about unsaved edits.

Today the save toolbar button is wired to showAllServiceEntries. It never saves anything, which surprises anyone who edits the port table and presses it. The save menu only offers saveLocalLib for the slots. There is no shortcut, even though Find already has one through QShortcut. So I want a saveLibrary that writes back to the library's own folder and a saveLibraryAs that asks for a folder. Both go on the window, and the button, Ctrl+S and a new "Save as…" action in the save menu all call them.

A folder dialog cannot be driven from a test. So saveLibraryAs goes through an injectable std::function chooser set by setFolderChooser, and falls back to a QFileDialog only when none is set. The new menu entry sits after a separator. applyLanguage currently relabels every action in the slot menus by index, so it would overwrite "Save as…" with a slot string. I'll cap that loop to the first four actions, slots A to D.

For closing, confirmClose needs a three-way answer, and the IUserInterface Button enum only has Ok, Cancel, Yes and No. I'm adding Save and Discard there. That is probably easier than reusing Yes/No/Cancel, and it keeps the question's intent readable in tests. Cancel must leave the window open, Discard closes it, and Save calls saveLibrary and closes only if the save succeeds.

The download path currently asks mayReplaceLibrary before downloadCommand runs. The downloadCommand path then finds there is no login and shows message 590. The user ends up answering a pointless question about edits. Checking m_session->isLoggedIn() first, and skipping the question when there is no login, lets downloadCommand report the missing login on its own. When there is a login, the order stays as before: the question, then the transfer.

The existing parameterised replacement test has to change for download. Its early return for download sits after the user has already answered No, and after the archive has been queued and opened. Now, after the first No-queued run, the only message should be str(590), and the telephone cell should still read 64007.

The new tests should pin down several things. The first test edits a port name via the grid editor and presses Ctrl+S on the form. It expects the saved message 584, a caption without the leading asterisk that contains the folder, and TP.csv containing the new text. It then triggers SaveAs with a chooser pointing at another folder, and checks that TP.csv appears there and the caption follows. The second test edits the voice text, answers Cancel to a close and expects close() to fail with exactly the Save|Discard|Cancel button set. It then answers Save and expects hivr.cfg to hold the edit. The third test triggers a download with no login and checks that only str(590) appears. TPortTable.h is needed for the column lookup by TPField::userName.